When a Kestrune instance is killed instead of quitting cleanly, the preview work folders it created stay on disk until logout and pile up over time. The app should clean up work folders that no living instance is using whenever it starts.

In KestruneApp::buildServices the preview engine is taken from options_.previewEngine or, when options_.locateEngines is set, looked up with EngineLocator::previewEngine over the search directories. Nothing reclaims work directories left by earlier instances. A crashed or killed instance never reaches its own cleanup, so its folder survives, apparently until logout. Each live instance presumably holds a lock on its own work folder, so a folder whose lock nobody holds belongs to a dead process and can be removed. I plan to put that sweep in PelliskHelper as removeStaleWorkDirectories, since that helper probably already owns the work-folder layout and locking. I will call it at startup, before the preview engine is set up.

I gate the call on options_.locateEngines so tests that inject their own engine do not touch real temp folders. Two instances starting at once must not delete each other's folders, so the helper has to skip any folder whose lock is still held. A test should create a locked folder and an unlocked one, then check that only the unlocked folder is removed.